The spectrum plotter gets slow with the trace fill turned on. Every new spectrum fills a polygon of thousands of vertices with a blended gradient, and that cost lands on every frame. At high frame rates and wide widgets this hurts. The plotter should look the same as it does now: grid and labels, the trace, and the fill gradient under the trace. Each frame should cost far less, and mouse dragging, zooming and cursor behaviour over the plot should keep working as before.

Right now drawSpectrum copies overlayPixmap into spectrumPixmap for every frame. When fillEnabled is set, it closes the trace points with two extra points at the bottom, (last - 1, height) and (first, height), and draws a polygon brushed with a QLinearGradient. A blended gradient fill over a polygon with up to MaxColumns + 2 vertices is what costs so much per frame. The gradient never changes between frames. Only the trace height per column changes. So I can render the overlay under the gradient once, into filledOverlayImage, cached behind filledOverlayValid. Then each frame, a new composeTrace(first, last) takes every column and copies the plain overlay above the trace row and the filled overlay below it. That is row and column memory work, which QPixmap does not allow directly, so the layers become QImage. With that, tracePoints only needs MaxColumns entries, and the trace itself is a plain polyline.

Because the layers become images, every use of overlayPixmap in the mouse handling moves to overlayImage. That covers mouseMoveEvent's hit test, the drag heights and widths for the dB and frequency scales, the release test, and zoomDbScale/zoomFreqScale. The same goes for xFromFreq, freqFromX and spectrumHeight. The cache must be invalidated whenever its inputs change. That means redrawOverlay (grid and labels), setFftPlotColor (the fill colours), and probably resize and any fill toggle, which still need a look.

On edge cases: columns where first equals last, or where the trace row is clamped at 0 or at the height, must not read or write past the image. Columns outside first..last should show the plain overlay. A test should check that the composed image matches the old polygon fill closely for a known trace. It should also check that changing the colour or the dB range rebuilds the filled layer, and that mouse coordinate mapping is unchanged.